Packets that carry an all-ones field value, 0xFFFFFFFF, such as a broadcast address, cannot be evaluated today. The evaluator fails with FP_EVAL_NO_INTERVAL instead of picking an action. Such packets are ordinary traffic. They should match rules like any other value, and the header should document this behaviour.

Right now fp_eval looks up each field value in its table's interval tree. If no interval holds the value, it returns FP_EVAL_NO_INTERVAL. The intervals only tile 0..0xFFFFFFFE, so 0xFFFFFFFF always fails. The header comment even gives that value as the example of the error, and the property test clamps generated values to 0xFFFFFFFE so it never hits the gap.

I could grow the tiling to cover 0xFFFFFFFF. That probably means widening the interval bounds past 32 bits, which touches the whole program layout. The cheaper fix is to retry the lookup with 0xFFFFFFFE when 0xFFFFFFFF misses. This is exact unless a rule's range ends at 0xFFFFFFFE or starts at 0xFFFFFFFF, and I'll state that caveat next to the code. After this, FP_EVAL_NO_INTERVAL means a malformed table, and the header comments need to say so. For tests, the one-rule case should now give index 0 for 0xFFFFFFFF, and the property test should drop its clamp.